On a stock host the check's separator advice can't be followed. When the C/POSIX locale is in effect and ListSeparator or DecimalSeparator is unset, check tells the user to set the service's locale, or ListSeparator and DecimalSeparator. A stock host has no locale to switch to. Setting ListSeparator alone only splits fields at the stored separator; files are still split at the locale's. The documented semicolon file therefore stays unreadable. Check should report where the host's separators come from. Its advice should be a command the user can run as printed so that the host's and the stored separators agree.

Today CheckSeparators takes the platform::Regional it is given and reads ListSeparator and DecimalSeparator from the store. It reports the source of each separator and compares the stored list separator with the locale's. Both warnings send the user to the locale or to ListSeparator/DecimalSeparator. If a stored host list separator is in play, the message still blames "locale X", which is wrong, and nothing tells the user how to set what the host actually uses.

The service now reads HostListSeparator and HostDecimalSeparator at start, so check has to see the host the same way. I take the Regional by value and call host.UseStoredSeparators with the first character of each stored host value. That keeps the caller's object untouched, and listFrom/decimalFrom then say whether a stored value replaced the locale's. That first-character read appears four times now, so I pull it into a small First helper. SeparatorSource also gets the from-field, so the note names the stored source. I could have told the user to change the locale, but a stock host cannot do that, so the advice stays on the store.

The mismatch warning has to name the real source: "stored …" when listFrom is set, otherwise "locale …". The split side becomes "host's" or "locale's" to match. It ends with a ready command for HostListSeparator set to the stored list separator. The plain-locale warning fires only when neither host separator is stored, since the user has already dealt with it otherwise. It suggests HostDecimalSeparator ',' as the decimal-comma example. StoreCommand builds "tovalink reg add" with the product key, the value name, REG_SZ and /f. A semicolon is quoted so a shell does not end the command there. Other characters go out bare, which may need a look later for characters such as a space.

The test has to run check on a stock host under LC_ALL=C with ImportType 1 and pick out the advice line. It splits the line as a shell would and runs it with the real binary. Then the documented semicolon file must actually read. That pins both the quoting and the fact that the stored host separator reaches the running service.